Every key the in-memory registry creates costs two heap allocations: one for the node and one for the shared record of its name and parent that touches point to. Deep trees create and touch many keys in a run, so the second allocation adds up. Each key should cost one allocation. Recorded touches must keep working as they do now. A touch must still be able to report its key's full path after the key is deleted or the registry is gone. Destroying the registry must not leak any part of the tree.

Today each `Node` holds a `std::shared_ptr<const KeyRecord> key`. `MakeChild` allocates it separately with `make_shared`, using the child's name, `parent->key` and a serial number. Each root node instead gets a shared pointer from `kRootKeys`. `Record` copies `node->key` into every `Touch`. A touch therefore holds only the record chain and never the node, and a record holds its parent record. That is how a touch can still build a path after the key is deleted or the registry is destroyed. The cost is a second allocation for every key, on top of the `make_shared<Node>`.

My plan is to store the `KeyRecord` inside the node as a plain member. A touch will receive an aliasing `shared_ptr` that owns the node but points at its `record`. `Node` already derives from `enable_shared_from_this`, so a `Record()` accessor can return `shared_ptr<const KeyRecord>(shared_from_this(), &record)`. This needs every node to be owned by a `shared_ptr`. That holds here because roots and children are both made with `make_shared`, so it is safe to call `parent->Record()` inside `MakeChild`. Roots copy their record from `*kRootKeys[i]`. The `parent` of a root record is probably empty, and I still need to check that. I considered making the record's parent a `weak_ptr` or a raw pointer. Either would break the guarantee that a touch can still walk its full path after the tree is gone, so the parent link has to stay owning.

That owning link creates a cycle. A parent's `children` map owns the child, and the child's record owns the parent through the aliasing pointer. With the destructor left as `= default`, every node below a root would leak. So the destructor has to take the tree apart from the leaves up. A static helper called `Dismantle` will recurse into each child and then clear that node's `children`. Once a subtree's child references are cleared, each child is freed unless a touch or handle still holds it. When a child is freed it releases its hold on the parent. The helper needs a declaration in the header next to `RootNode`. It recurses once per level, so the stack depth matches the tree depth, which I think is acceptable.

Deleted keys need a look. `DeleteKey` erases the node from its owner's map and sets `parent` to null. The record still owns the owner, so a touch on a deleted key can still reach its path, as intended. If a deleted node could still have children, those children would hold it in a cycle that `Dismantle` never reaches. `DeleteKey` probably refuses keys that have subkeys, and I need to confirm that.

The rest is mechanical. Every `key->name` becomes `record.name`, and that covers `CreateKey`, `MakePath`, `DeleteKey`, `EnumKey`, `SubkeyNames` and `Dump`. `DumpNode` calls `record.Path()` directly. `children` keys are `u16string_view`s into `record.name`. The name now lives inside the node that the map owns, so those views stay valid for as long as the entry exists. In `Record`, I will build the touch's name as an empty string when the view is empty rather than constructing from it.

A test should take touches on a nested key and on a deleted key. It should then destroy the registry and check that both touches still report the right paths. It should also hold a `weak_ptr` to a node, or run under a leak checker, and show that the whole tree is freed once the registry and its touches are gone. `Dump` and `SubkeyNames` output should stay byte-for-byte the same.